Setup overwrites installed files one at a time while it unpacks. If a file fails partway through, because it is damaged, in use or not writable, the installation is left half old and half new. Files held by another program are pushed off to the next Windows start. Progress reporting also gives the user no way to cancel.

What I want is this: every new file is written and checked beside its destination first, and nothing installed is touched until the whole package has gone through. Unpacking should stop at the first failure, and the progress callback should be able to cancel the run.

Today `WriteEntry` opens the real destination through `OpenForWriting`. If the file is in use it loops on `retryInUse`, and failing that, `OpenTarget` writes a `.qbnew` file beside it. `ReplaceAtRestart` then registers it and `restartFiles` records it, and the result is `ReplacedAtRestart`. `PackExtractAll` keeps going after a failed entry and keeps the worse result. So a run that fails in the middle has already replaced some files. A damaged entry found late leaves earlier files overwritten, and nothing in the reader lets the setup undo or cancel any of it.

Patching the in-use retry or the restart path would not fix this, because the problem is writing in place at all. I am giving the archive a staging suffix instead. When the setup sets it, every entry goes to the destination name plus that suffix, and `staged` collects the destinations that succeeded so the setup can later put them in place, or throw them away. This makes the in-use handling in the reader pointless: staged names are fresh files. So `retryInUse`, `replaceInUseAtRestart`, the `Target` fields `written` and `beside`, `restartFiles` and the `ReplacedAtRestart` status all go. `OpenTarget` keeps only the plain open, the `SetNormalAttributes` and admin-retry step, and one more try. `PackOpen` clears `staged` instead of `restartFiles`.

Stopping at the first failure happens in `PackExtractAll`. When staging is on and the running result is worse than `HeldBack`, it breaks out of the loop. That comparison relies on the enum order putting `HeldBack` directly before `NotWritten` and the worse statuses. Since checksums are now checked while staging instead of in a separate `PackVerify` pass, a late `Damaged` must end the run too. The progress callback now returns bool, and false turns into `NotWritten` with an empty problem, which the setup reads as a cancel. Without a suffix, a false from progress only marks that entry; the loop goes on. The authoring tool leaves progress null, so that seems acceptable, but the header comment should say what a stop means.

There are edge cases. A folder sitting where a staged file's destination is would only show up when the files are put in place, which is too late. So while staging, `IsDirectory(destination)` fails the entry at once. Zero-size entries still go through `OpenTarget` directly. Cleanup now removes `out.path` only if the file was actually opened, which I capture before `Close`, and not because a path was remembered. If pushing to `staged` fails, the entry counts as `NotWritten`, so no written file goes untracked. `Fail` is returned directly so each exit reports the right name: the entry name for damage, the destination otherwise.

`PackExtractAll` still calls `CreateDirectoriesAlong`, but it no longer belongs in this file. The setup side probably needs it when putting files in place, so it has to live somewhere shared, and that needs a look. The setup code changes with this: `Check` becomes `Open`, `Unpack` becomes `Stage` and sets the suffix, `Judge` drops `ReplacedAtRestart` and treats a cancelled `NotWritten` quietly, and a path-limit check has to allow for the suffix. `RetryInUse` probably moves to the step that puts files in place.

The test should cover these cases. With staging, each file appears under its staged name and the destination is left as it was. `staged` lists the destinations in order. A folder in the place of the first file gives `NotWritten` with nothing staged after it. A progress callback that returns false stops at once with an empty problem. The existing read-only overwrite test should keep passing without staging.